Joining several files into one names the result "Compound" followed by a random number. That name says nothing about what was joined, and the file is hard to find among the other outputs. The merged file should be named after the first file in the list, e.g. "clip (joined).mp4". If that name is taken, a number should follow, and an existing file must still never be overwritten.

Today BuildMergedArguments asks context.random_number for a number, falling back to 0. It builds "Compound<number>" and hands ChooseOutput a lambda that numbers the path with that name if it collides. A random name can't be predicted or tested exactly. It also separates the output from the sources it came from. I'll take the stem of tasks.Get(0)->source_path through platform::StemOf and append " (joined)." plus the target type, in context.output_folder. That puts the output right beside the first file's own output. ChooseOutput keeps the rule that a merged output never replaces a file, giving "clip (joined) (1).mp4" on a clash. I'm passing path as both arguments of NumberedOutputPath. I need to check that the second argument really serves as the base for the numbered name.

An empty task list has no first file. The guard then uses an empty stem, which leaves " (joined).ext", and that edge still needs a look. The random_number hook is probably unused afterwards. The driver test for the merged run should pin the exact output to "a (joined).mp4" in place of the old "Compound" prefix check.